Closing the progress window during a download should end the program and leave the installed copy and its recorded version exactly as they were. When the target program cannot start, an error box naming it appears first, and until the user answers it nothing else may happen. No update may start or resume, the download may not be put in place or recorded, and the retry window may not begin a second end. Today the retry window's timer and buttons stay live inside that box's message loop, so an unanswered box can lead to a half-finished or duplicated shutdown.

Today `StartTargetProgramAndExit` claims the end itself with an `InterlockedExchange` on `Ending`. Any later caller parks in `WaitForTheEnd`, which only does `Sleep(INFINITE)`. The retry window guards its handlers with a "restart begun" flag in `DWLP_USER`, but only `RestartUpdate` sets it. CANCEL calls straight into `StartTargetProgramAndExit`. A target that cannot start produces a box, and that box runs its own message loop. On the retry window's thread, that loop still delivers `Timer2Timer` ticks and CANCEL clicks. A tick can count down into a restart, and a click can start a second end. On the other side, a thread that merely sleeps leaves its windows dead behind whatever box the ending thread is showing.

I want to split claiming the end from carrying it out. `BeginTheEnd` does the exchange and `EndHasBegun` reads it, and `StartTargetProgramAndExit` no longer guards itself. The flag in the retry window becomes a general "disarmed" state. It is set before anything that can show a box, so CANCEL disarms first and then tries to claim the end. If another thread has already claimed it, the window simply closes and gives its thread back. A tick that finds the end already begun does the same. I could keep the guard inside `StartTargetProgramAndExit`, but then CANCEL would still write `SkipUpdate` and a loser would still get stuck sleeping. Claiming first lets each caller choose what to do when it loses.

Other places have to follow. `StartUpdateOrReport` must refuse to start once the end has begun, because every route into an update passes through it. The progress window's `WM_DESTROY` should carry out the end only if it wins the claim. Otherwise it lets the window go, and `WinMain` calls `StopHereIfEnding` after `DialogBoxParamA` returns. `WaitForTheEnd` should pump messages with `PeekMessageA` and `MsgWaitForMultipleObjects` rather than sleep, so a waiting thread's windows stay responsive until the process is cut off.

The close-during-download test should also run with a target that cannot start. It needs to find the box with its "can't start program : " text and leave it unanswered for longer than the slowed file would take to arrive. While the box is up, it should check that the box is still there, that `big.dat` is unchanged and that the ini still says `Version=1.00.00`. Only then does it answer the box.